When a command that runs on a kept session fails and the session is put back, any text or report windows open before it are lost. The reset inside the command closed them all. The guide, the file info, the fit job window and the other secondary windows should still be open afterwards, showing what they showed before.

Today reset_session builds a list of the fifteen secondary windows from text_windows and plot_options. It calls close_window on each one unconditionally, then releases the mouse, writes the remembered folder and clears the plot window. A command running on a kept session can reach this reset on a reload path. Once the reset has run, the open windows are gone for good, and a later restore has nothing to put back. I want the reset to leave them open while such a command runs. Each live window moves into text.set_aside together with its index. std::exchange zeroes the record, so the rest of the reset sees the window as closed.

The list itself moves into a shared reset_windows helper, so the order and the record indices are defined in one place for whoever hands the windows back. I only set a window aside when kept_commands is above zero and the window is open. A closed window still goes through close_window as before. Putting the windows back when the command ends is other code, and still needs a look. Tests should pin down two things. First, a reset under a kept command leaves the windows open and their records zero. Second, a plain reset still closes them. The fit test that reads fit_job_window after a Reset now has to allow for that window being closed.